The Python `Robot` constructor cannot say how the robot's threads are scheduled. A control loop at a fixed rate needs real-time priority and CPU pinning to avoid jitter. Today Python users must do that themselves, and the engine's guard thread cannot be reached from Python at all. I want `Robot(...)` to accept `realtime_priority` (an int, or None) and `cpus` (an iterable of ints, or None). Bad values should be refused as configuration errors before anything opens. The policy should apply to the guard thread and to the thread that built the robot, since that thread is the one that ticks it.

Right now `robot_new` binds five parameters: buses, watchdog_ms, disable_on_exit, exit_on_sigterm and rate_hz. It builds a `robot::RobotConfig`, runs `robot::validate`, and opens the robot with the interpreter released. If opening fails, it raises OSError with `opened.error().text`. The C++ side now has a `ThreadPolicy` in `RobotConfig`, holding an optional priority and an optional CPU list, and `apply_thread_policy` for the calling thread. Python has no way to fill either of them. The binding layer's `Signature` is also capped by `kMaxParameters`, which is 5, so I raise that to 7 for the two new arguments.

I add a small converter, `to_thread_policy`, that fills `config.thread_policy` from the two bound arguments. None, or an argument that was not passed, leaves each field empty, so the thread's scheduling stays as it is. The priority goes through a new `python::to_int`, which raises OverflowError outside the int range. `cpus` goes through `items_of` like `buses` does, so any iterable works. Each item must pass `PyIndex_Check`; otherwise I raise the same positional type error the other lists use. I deliberately do not range-check here. `validate` already has `policy_fault`, which covers priorities 1 to 99, an empty CPU list, negative CPUs and CPUs at or beyond CPU_SETSIZE. Calling the converter before `validate` means those faults come back as ValueError with the C++ text, and nothing opens. Duplicating the bounds in Python would drift from the C++ side.

The guard thread picks up the policy inside `Robot::open`. The ticking thread is the one calling the constructor, so after a successful open I call `apply_thread_policy` on it. I copy the policy before `std::move(config)` because the config is gone after that. If applying fails, for example without CAP_SYS_NICE or with an offline CPU, I reset the opened robot with the interpreter released, since closing may disable motors and block. Then I raise OSError with the error's text. This keeps a robot from being half-configured. The open error's text now comes from `robot::text(opened.error())` instead of `.text`, which suggests the open error can now be more than one kind, probably including a thread error. That still needs a look.

This change also sets the caller thread's scheduling as a side effect of construction. I keep that explicit in the comment and in the docstring signature, which gains `realtime_priority=None, cpus=None`. If the CPUs can be applied but the priority cannot, the engine undoes the CPU step. I rely on that and do not undo it again here.

Tests should cover these cases. The defaults leave scheduling untouched. A priority of 0 or 100, an empty `cpus`, or a negative CPU gives ValueError before any socket opens. A non-int item in `cpus` gives TypeError naming its index. A huge int gives OverflowError. Without privilege, a valid priority gives OSError and leaves no open robot behind. With keyword binding, the full seven-parameter signature is accepted.